When the batch analyser works out how many leading DIF sequences it needs to read next time, each frame's deciding-sequence count is computed in two separate places. Some frames are analysed right after the leading read. The rest are analysed later, inside the per-frame record loop, behind a "known" flag. This is fragile: any early exit added to that loop can silently drop a frame from the `m_leadingSequences` estimate. Every frame that was read should have its deciding count settled as soon as its final bytes are in the buffer, and the record loop should only consume it.

Right now the first pass over `reads` skips the deciding analysis for frames that were not read, frames whose leading read already covers the whole frame (`analysedBytes == frameBytes`), and batches where `leading == sequences`. Only the frames it does analyse get `isDecidingKnown` set. After the full re-read of undecided frames, the flag is cleared again. Near the end of the record loop, `SequencesDecidingAnalysis` is run on `analysed` for every read frame without a known result. The outcome is probably correct today, but it depends on that flag staying in sync and on the loop always reaching that line.

I want to drop the flag and run the analysis for every read frame in the first pass, on `bufferOf(slot).first(analysedBytes)`. A frame then counts as undecided only if the analysis found nothing and a longer read could still help, meaning `analysedBytes < frameBytes` and `leading < sequences`. For frames that get re-read in full, I recompute `deciding` right after `readSequences` using the same buffer view, so I need the slot index in that loop rather than a range-for. The record loop then just folds `read.deciding.value_or(sequences)` into `deciding` for read frames, as before. A frame that covers its whole length with no hit still falls back to `sequences`, which matches the current behaviour.

One thing to check is that `bufferOf(slot)` after the full read is the same data the record loop later sees as `analysed`. Tests should cover a batch that mixes frames decided within the leading part, frames that need a full re-read, frames shorter than the leading window, and unread slots. They should confirm the resulting `m_leadingSequences` is unchanged from the current behaviour.